Outlined text is expensive to draw: each frame re-widens the glyph coverage, even for a label that has not moved. There is also no way for tests or benchmarks to tell whether text was laid out again, or an outline widened again, without cause. Redraws should reuse that work, and tests need a way to check it.

Today `TextLayout::laidOut()` builds the Pango layout lazily and keeps it in `impl_`. Outlined runs in `draw` take a different path. Every call creates an A8 coverage surface, dilates it into a widened surface by `radius`, masks with it, and throws it away. A label that stays in place pays the full widening every frame. I'll keep a small number of widened masks on the `Impl`, newest last. Each is keyed by the CTM, the box origin and size, the radius, and which run group it belongs to. A matching key masks straight from the kept surface, and `~Impl` destroys what is kept. Because the cache lives on the Impl, it is discarded whenever the layout is invalidated.

For checking, I'll add two static per-thread counters to the header: `layoutPassesOnThisThread` and `outlinesWidenedOnThisThread`. Thread-local storage keeps parallel tests from interfering with each other. The layout counter goes up in `laidOut()` only when it builds a new layout. The outline counter goes up only on a real widen. A label test should pin down that moving the label or adding an outline does not lay it out again, while changing its text, font, width, height, colour, line count or alignment does, once.